tilewright-cli only knows the 'info' and 'edit' commands. We want a third command, 'picture', available from the command line. When no command or an unknown one is given, the usage error should list 'picture' alongside the other two, so users can discover it.

Right now tilewright-cli expects 'info' or 'edit' as its first argument. With no arguments it reports "no command given: 'info' or 'edit'", and with an unrecognised first word such as plain.sav it reports "unknown command 'plain.sav': 'info' or 'edit'". Both messages are followed by the kTry hint, and the exit code is 2. Adding a 'picture' command means this dispatch and these messages are out of date. The list should become "'info', 'edit' or 'picture'", and both the no-command and unknown-command paths should share that wording.

The command itself lives outside this test table, in the dispatcher and whatever implements picture output, and probably needs its own tests. Here I only update the UsageNoCommand and UsageUnknownCommand cases so they pin the new wording exactly. The exit code stays 2, stdout stays empty, and the kTry suffix is unchanged, so the tests still catch any drift in the help text.